The terminal output during a split or join misbehaves. The progress bar is a fixed 30 columns, so on a narrow terminal it wraps and leaves debris. It is redrawn whenever the percentage changes, so a fast copy spends time writing to the terminal. Ctrl-C leaves a half-drawn bar behind. File names go to the terminal unescaped, so they can carry control characters. `-q` still prints notices and warnings. If the reader of standard output goes away, the job carries on and leaves incomplete files. Each of these should behave properly, and a join should be able to say where it is writing.

Today `progressed` computes an integer percent and redraws whenever it rises. It draws a fixed `kBarColumns` of 30 plus the byte counts, rate and seconds left, and measures all of this against `started_`. `started_` is the moment the observer was made, not the moment copying began, so planning time drags the rate down. The terminal's width is ignored, so a long line wraps. After a wrap, the `\r\033[K` in `clearBar` erases only the last row. Time comes straight from `steady_clock::now()`, so the bar's behaviour cannot be tested without real waiting.

I want to throttle by time rather than by percent. A redraw every `kRedrawEvery` (250 ms) is enough to see movement, and a job shorter than that draws nothing, which is fine. I'll make the clock an injectable `Clock` that defaults to `steady_clock::now`. Then a test can step time and check that no redraw happens before 250 ms and that one does after. I'll also add `copyStarted_`, reset in both `splitStarted` and `joinStarted`, so the rate and the time left count only the copy. `elapsed()` keeps measuring from `started_`, because that is the whole job, and it switches to the shared `duration` formatting so long jobs read as "1:05".

The line itself moves out of this file into `progressLine`, which takes done, total, seconds and a width. Layout rules belong with the layout, and they can be tested without a FILE. I'll ask for the columns once and again whenever the terminal reports a resize. I'll pass three fewer than the width: a full line makes some terminals wrap, and the "^C" echo after the line must not push it onto a second row either. The bar is now drawn as "\r", then the line, then "\033[K". Clearing after the text instead of before it avoids a blank flash.

For Ctrl-C, clearing in the destructor is not enough, because a signal may end the process before the destructor runs. So each draw registers the line to erase on exit with the fd, and `clearBar` withdraws it with -1. The constructor also turns `drawBar` off under quiet. The rest of the printing goes through one `say` helper. It clears the bar, escapes control characters with `printable`, writes and flushes. If the write to `out_` fails, it keeps the first errno, or EIO if there is none. `stopRequested` then returns true, so the engine stops and removes what it left incomplete. `outputError()` lets the command report why. Failures on `err_` are not recorded, because there is nowhere left to tell anyone.

Quiet now means "nothing but errors". The many-pieces warning, notices and `finished` are skipped under it, but `failed` always prints. A notice with an empty path now prints just its text instead of a stray ": ". The new `announceJoin` setting names the join's target and piece count on standard output before writing. `humanBytes` and `countOf` leave this file for the shared human-text header. That means `<algorithm>` can go, `<cerrno>` is needed, and every other caller probably needs its include checked.

Tests should pin several things down: the redraw interval with a stepped clock, the rate measured from the copy's start, the bar never wider than the width passed, and control characters escaped in file names and notices. They should also check that `-q` silences notices but not failures, and that a closed standard output makes `stopRequested` true with `outputError` set and leaves no incomplete pieces. The command-level tests still need a look so that they cover the Ctrl-C erase through a real process.